The test for a cover too large for a FLAC block uses `view.fields.at("TITLE")`. If TagLib cannot parse the tagged output, or the title is missing, that call throws and the test aborts with an unhelpful error. The test should instead report clear failures: whether the file read as valid, and whether the title matches.

In ACoverTooLargeForAFlacBlockIsLeftOutWithANote, the write goes through TagWriter::Write. The test then reads the named tagged file back with ReadWithTagLib into a const TagLibView and checks fields.at("TITLE") against "Huge cover". If the oversized cover breaks the file, TagLib may not parse it, and the field map would probably be empty. In that case at() throws, and gtest reports an uncaught exception rather than a readable expectation failure. It also never states directly that the file read back as valid.

I'll make the view non-const. I'll add EXPECT_TRUE(view.valid), which relies on TagLibView having that member; I still need to confirm it does. I'll switch to operator[] so a missing title shows up as an empty-string mismatch. I'm using EXPECT rather than ASSERT on validity so the FLAC note check on reason below still runs. That check pins the exact note text, and I'm leaving it alone.